When a client asks the service for a file but cannot create the local destination, it answers the offer with 0. The service should then go straight back to ready and idle, and send no data. Otherwise the service stays busy and cannot take the next transfer.

The test fixture already covers SQL queries and puts refused onto a folder. It does not cover the reverse case, where the getter itself refuses. If ftpGetFile is given a destination whose parent is a regular file, the client cannot open it. The client should report -2 in its ftpGetFile event and acknowledge the offer with 0. The service side probably treats a zero acknowledgement like an unfinished transfer and stays non-idle. It should instead handle it as a clean refusal: emit udpReady once and return the connection to kIdle.

I want the test to check several things. The client event fires once, with value -2. The service's udpReady count rises by exactly one from the count taken before the request. The snapshot state of the service connection is kIdle. No kDataBlockMsg leaves kLanB. That last check matters because the refusal must come before any data block is sent. The service-side handling of a zero acknowledgement may still need a fix, and that has to be checked.